The driver area has become a catch-all. The shared progress window, the file helpers and the Jet compaction code all sit there next to the migration steps that use them. This makes it hard to tell the migration steps apart from the general infrastructure underneath them. We want the progress window and related helpers in a core layer, and the compaction and connection-string parsing in a database layer. The compaction tests should build against the new homes. Compacting must behave exactly as before: the same captions, the same percentage, the same error text and the same window visibility.

Today the compaction test lives in tmigration::driver. It pulls in the driver's JetCompact and SharedProgressWindow headers and calls frmProgress() and DataSourceOf() unqualified, because both are declared in that same namespace. The production function CompactAndRepairDatabase drives the window by hand. It sets the info label, sets 0%, runs the compaction inside a try block, sets 100% on success, and on any std::exception builds the error with the "Compacting and Repairing Database: " prefix and hides the window. I am moving the window accessor into tmigration::core and the compaction helpers into tmigration::db, and rewriting that function on top of core::RunStep.

Once the move happens, unqualified lookup from tmigration::driver no longer finds frmProgress or DataSourceOf. Since core and db are siblings under tmigration, writing core::frmProgress() and db::DataSourceOf() resolves cleanly. A using-declaration at the top of the test's anonymous namespace would keep the call sites shorter. I prefer explicit qualification because it makes each call site say which layer it depends on. It also matches what I am doing in the Finalize and legacy-database tests, which switch to core::frmProgress, core::ExecuteSQL, core::gConnection and core::gConnectionSlot. The includes change to the core and db headers, and TempDir.h stays. The doc comment above the Compaction fixture will likely get swept up by the mechanical rename, so it needs a read afterwards.

The important part is that the test assertions themselves do not change. They pin the behaviour that RunStep now has to reproduce. On success, the info caption is "Compacting and Repairing Database...", the percent caption is "100%", and the window is still visible. The temporary file and the -wal file must be gone, and the row count must still be 10. When the temporary file already exists, the error must start with exactly the "Compacting and Repairing Database: " prefix and mention "already exists". The database file size must be unchanged and the window hidden. If RunStep forgot to hide on failure, or changed the prefix spacing, these tests would catch it. That matters more than the rename itself.

The DataSourceOf cases stay as they are, now qualified with db::. The value is cut at the semicolon and trailing blanks are dropped, matching of the key ignores case, and a connection string with no data source throws. The suite is still named JetCompact, which is harmless, so I leave it alone. The parameterisation over journal modes is also unaffected, since it only concerns how CreateDatabase sets up the file.

Elsewhere, the other tests include SharedDatabase.h by a local path and take RecordSchemaStep from schema:: rather than transfer::. The production file drops its <exception> include because the catch moves into RunStep. The build files probably need the new core and db sources and headers registered, which I still need to check.